Large call bodies, such as file uploads of several megabytes, use more memory than they need. While the body arrives, its buffer keeps growing and being copied. After the call is decoded, the raw body stays in memory for as long as the call runs, including any time it waits for a picture check or the database. Peak memory per upload should go down.

The route handler in setupRoutes reads the body into a local std::string via http::readBody, decodes it into an rpc::Request, and then runs the call while `body` stays alive until the handler returns. Two costs follow. As chunks are appended, the string doubles and copies repeatedly. Then the raw text sits beside the decoded request for the whole call. That includes any wait in line behind other work, so a file is held twice. I'll pass the request's Content-Length into readBody so it can reserve up front. readBody is changing to take an `announced` length that defaults to 0 and to reserve at most `cap`, so a huge header value cannot force a big allocation.

A missing header reads as 0, and 0 means no reservation. Right after `*decoded` is moved into `request`, I free the body by swapping it with an empty string. clear() would keep the capacity, so it wouldn't release the memory. I still need to check that nothing after decoding reads `body`, for example fault injection or logging. Tests should cover three cases: an upload with a correct Content-Length, one with no header, and one with a header larger than kRpcBodyBytes. All three should behave as before.